When the attached Calc is stopped or busy and already holding a poll, opening the workbook that is already open can leave the caller waiting for the long attach time. A link command (Ins on a channel) then freezes the window. An open of an open workbook should give up after the dialog's short wait and report "Calc does not answer". Once Calc is back, the same link should carry on without restarting anything.

Today `TSpreadsheetLink::Open` defaults its timeout to `AttachWaitMs`, which is 30000 ms. The window side calls it on a worker thread, but the command still waits for the result. If the office is frozen and a poll is already sitting in it, a second `Open` of the workbook that is already open queues behind that poll and can hang for up to the attach time. I want `Open` to default to `DialogWaitMs` for an attached office with the workbook open, and that short wait also has to cover the time spent queued behind an unanswered call. Only the attach itself, starting an office, and loading the workbook keep at least `AttachWaitMs`, so a slow first start does not fail falsely. I add an `ESpreadsheetNoAnswer` subtype carrying `NoAnswerText`, so callers can tell "busy" apart from "missing". The window layer's command moves to its own thread and posts its answer back, and that part still needs a look.

The test I add freezes the office after an open, issues a poll, then calls `Open` on the same path. It expects an `ESpreadsheetError` whose text is `NoAnswerText`, and elapsed time below `DialogWaitMs` plus `EventWaitMs`. After `Continue`, the test checks that an open with the attach wait succeeds and that `HasWorkbook` is still true.